Every bulk job (export, import, archive save, archive load) resets its run state in its own OnStart, and export and archive save each open a slot for reading with the same two failure messages. These copies can drift apart; archive load already skips resetting total_. The start of a run and the opening of a slot should behave the same in every job, kept in one shared place.

Today each job's OnStart sets count_ and done_ to zero, and all but archive load set total_ to zero, and clears lastWord_ and lastTranslation_ by hand. ArchiveLoadJob skips total_ and only sets it after the source opens, so a failed open leaves the previous run's total in place. ExportJob and ArchiveSaveJob::OpenSlot both call OpenSlotFiles with kOpenReadShared and report kTextDataFilesInaccessible, mark the slot open, then start the node cursor and report kTextDataFilesCorrupted. Only the export copy carries the comment that a node file without its sentinels means a corrupt slot, not an empty one.

I'll put both steps on BulkJob as protected helpers, since all four jobs derive from it and already share FailWith. The slot helper takes the slotOpen flag and the cursor by reference instead of holding them on the base, because each job keeps its own members and its own Release. Job-specific state such as duplicates_, askAgain_ and damaged_ stays in the jobs. The shared source needs text_ids.h for the message ids. Tests should check that a second run starts with zeroed progress, including total_ for archive load after a failed open. They should also check that an unopenable slot and a corrupt node file give the same caption and text in both export and archive save, with slotOpen set only after a successful open.